When the screen is rotated, the on-screen keyboard keeps the key layout it built for the old width. Part of the keyboard area is then covered by no key, and a touch there counts as Enter. After a size change, the keyboard should lay its keys out again across the new width.

Today a size change updates only the screen width and height, the master graphics' dimensions and the current canvas's sizeChanged. The on-screen keyboard built its keys once, for the old width, and never hears about the new one. Its bounds follow the screen, but the keys do not, so an uncovered strip appears and touches there answer as Enter. The screen layer reaches the high-level LCDUI pieces only through the LCDUIHighLevelHooks table; its tear-down already goes through onScreenKeyboardStaticDestroy. So I add a hook entry for a keyboard size change and fill it in with OnScreenKeyboard::screenSizeChanged, rather than calling the keyboard directly.

That function takes the LCDUI lock. It does nothing if the keyboard was never initialised. Otherwise it rebuilds the current mode through setMode while m_initialised is briefly cleared. The size-change path calls the hook after the new sizes are stored and before the canvas's sizeChanged. A test should turn the screen with the keyboard shown and check that the keys span the new width, with no Enter from the former gap. A second test should check that a size change before the first show builds no keys.